Calls to script functions are slow because every local a body binds goes through the shared dynamically scoped cells, which save and restore whatever binding each name hides. A body that calls no other script code should run faster. Scoping results must not change.

Today a FunctionBody holds the body, its nesting, its arity and its parameter symbols. Every call binds its parameters and locals in the environment's per-name slots, and because scopes are dynamic, each binding keeps the one it hides and gives it back on return. That work is needed only when other script code can see the locals. A body that never calls user code, never calls a native function that calls back, and has no `use` or `global` cannot expose its names. Resolving can prove this from the body alone. Such a body can read and write private frame names, whose cells start empty and hide nothing. I prefer this to rewriting the environment into real stack frames, which would break the dynamic-scope rule the rest of the interpreter depends on.

So FunctionBody needs room for what resolving works out. That means the frame names, parameters first, then the other bound names, and the real name each one stands for. Both lists stay empty when the body is not eligible. It also needs frame_size, so a call can read the count cheaply. I also need a mutable globals_stamp so a call can tell whether the environment's global declarations changed since its frame cells were last set up. I have to add the cstdint and vector includes.

Tests should pin down a few things. An unbound frame name must read the caller's or the global binding. A name declared global must be written through to the global. A body with a duplicate parameter, a script call, or more than kMaxFrameNames names must keep the usual cells.